Each call that computes the runoff of a composite catchment recomputes that composite from the sub-areas and returns its own copy with the result. When several storms or both ratios are evaluated over the same sub-areas, the same composite is rebuilt and carried again on every call. Callers that already hold the composite should get the runoff without recomputing it.

Today CalcularEscorrentiaCompuesta takes the sub-areas, the storm P and the ratio. It calls CalcularCompuesto first, which checks the rows, and then computes each row's runoff, the weighted Q, the runoff of the composite CN[1] and the equivalent curve number. It also moves the composite into EscorrentiaCompuesta::compuesto. The header says to call it once per ratio, so a caller that also needs the composite builds it again for each call. The result keeps one more copy of it each time.

I am adding an overload that takes a Compuesto that is already known and checks only P. I keep the sub-areas-only form as a thin wrapper that keeps the old order of checks, rows first and then P. I am dropping the compuesto member, because the caller already owns it. Any code that reads .compuesto from a result, probably the CLI's JSON output and the worksheet window, has to be updated to use the composite it computed. I also reserve the vectors. A test should check that both overloads return the same Q, delCompuesto and equivalent values, and that the wrapper still reports a row fault before a rain fault.